Undo is unreliable once a recursive run has renamed folders. It reads each run's folder by the path recorded at the start of the run. If the run renamed a folder above it, that path no longer exists. If another folder now sits at that path, undo may work on the wrong folder.

An undo that stops partway should make the next undo continue the same run, not go back to the run before it. A crash in the middle of a rename done through a hard link can leave one file under two names, and undo should clean that up. Undo should fix these cases instead of reporting the names as changed.

Today every entry point here (runToUndo, namesGivenBack, undoRun) calls sys::listAllNames on journal.folder and builds a NameSet from the result, and undoRun hands the folder path to sys::Renamer. That works for a single-folder run. A recursive run, however, renames folders as well as files. Once a parent has been renamed, journal.folder points at nothing, or at some other folder that has since taken that name. In the first case undo reports an unread folder. In the second it compares the pairs against the wrong directory. The journal now carries an identity and a folderAfter, so I can find the right folder instead of trusting the path.

I will open the folder once through sys::OpenFolder and do every read and rename through that handle, so the folder cannot be swapped between the check and the renames. The lookup tries journal.folder first. If the journal records an identity and the folder opened there does not match it, I try folderAfter. If neither matches, I close the handle and refuse with sys::WriteRefusal::notTheFolderOfTheRun. One exception: a real open error other than not_a_directory is returned as it is, because it says more than the refusal would. A journal without an identity keeps the old behaviour of opening by path. I considered re-resolving the path after each rename, but a handle held for the whole undo is simpler and leaves no gap. The Renamer therefore has to accept an OpenFolder instead of a path, which the Run side already relies on.

Interrupted undos need a record on disk. For format 2 journals, undoRun appends an undoing mark, synced, before the first name goes back. runToUndo returns a journal marked undoing straight away, instead of checking whether it looks fully back and then marking it undone. Without this, an undo that stopped with every name back but before the undone mark was written would be skipped, and the next undo would take the previous run. markUndoing does the same for a batch of runs: it groups the marks by journal file so each file gets one append, and it sets the in-memory flag only after all appends succeed. runToUndo also gains the resolve argument and passes it to store.latest. undoneMark now takes the journal, probably so the mark can identify which run it closes.

The hard-link case is the tricky edge. A crash between the link and the unlink of a rename leaves one file under two of the names from, to and temporary. For each pair I check three combinations: temporary beside to, temporary beside from, and to beside from. Where both names are present, renamer.dropSecondName removes the extra one. That check only happens when the extra name is non-empty; the temporary name is empty when the journal has no stem. The names were read once at the start, so a Present wrapper records the dropped names and stateOf stops seeing them. A failure here stops the undo and records the name that failed.

Pulling temporaryOf out of stateOf makes stateOf a pure function of what is present. The "already back" check in runToUndo becomes allBack, which is now stricter. A pair counts as back only if its old name is alone, so a leftover temporary name means the run is not finished. Otherwise a half-finished undo would be marked done while the stray name remained.

Tests should cover the following. Undo of a recursive run whose parent folder was renamed finds the folder at folderAfter. A different folder placed at the old path is refused, not touched. An undo interrupted after the undoing mark is resumed by the next undo, even when every name already looks back. A leftover second hard link for each of the three name combinations is removed, and the pair is then handled normally. A leftover temporary name keeps runToUndo from marking the run undone.